Importing a TOTALHAM tabular file loses QSOs. After each QSO the importer expects that QSO's QSL and state lines (RQSL, STATE, SQSL). When a QSO has none of them, or has some but no SQSL line, the next QSO's own line gets consumed as if it were one of those lines and is never written to the logbook. The importer should take only the QSL and state lines that are actually there and read everything else as an ordinary line. The summary's line count should include those QSL and state lines, and the summary should also say how many there were.

Today, once readTabularLine takes a QSO and the preset is totalHam, IMPORTTABULAR reads up to four more lines straight from source into line. It passes each to readTotalHamLine, which sets qslRcvd, state (when the set-up has TF_STATE) and qslSent from whatever markers it finds. The function returns true only when it sees "SQSL:", and the loop stops there. Nothing checks whether a line has any marker at all. A QSO with no extra lines, or with only RQSL or STATE, therefore has the following QSO line, or several of them, read as QSL lines, and that QSO is silently dropped. The extra lines are also never added to counts.lines, so "Lines read" comes out smaller than the file.

The fix starts with readTotalHamLine telling three cases apart. A line with none of the three markers is not one of the QSO's lines. A line with RQSL or STATE but no SQSL is one of them but not the last. A line with SQSL is the last. I'll make it return an enum with those three values in place of the bool, and declare it in the header.

The bigger question is what to do with the line that turns out not to belong. The reader only offers next(), and I'd rather not add rewinding to it. So IMPORTTABULAR keeps that line in a held buffer with a holding flag, and a small next lambda hands it back before asking source for another. The outer loop reads through that lambda. The inner loop reads straight into held and stops with holding set when it sees such a line, so that line goes through readTabularLine and its verdict counting like any other. Swapping the strings avoids a copy. The cap of four extra lines stays as it is. A held line at end of file is still read, because the outer loop asks the lambda before it hits end of input.

For counting, every accepted QSL or state line adds to counts.lines and to a new counts.detailLines. LineCounts::report then appends a "Lines of QSL letters and states" line when that count is above zero. I'm also moving the run.summaryReport assignment ahead of commitTarget, here and in importLines, so the report is filled in even when the commit fails. An edge case to note: the inner loop now bumps counts.lines by more than one per outer pass, so the progress check against PROGRESS_EVERY will probably fire a little less regularly. That is harmless.

The unit test on readTotalHamLine should check Extra for RQSL and STATE lines, Last for SQSL, and NotExtra for an ordinary QSO line. An end-to-end import should cover a QSO with all three lines, one with none, one with only RQSL, one with only SQSL and one ending the file with only STATE. It should check that all five are written with the right sent, received and state values. The summary should read 11 lines, 5 QSOs and 6 lines of QSL letters and states.